When the install medium sits below a folder whose name contains a double quote, the installer's command line ends the quoted program path at that quote. It then starts whatever program the shorter path names. Such an install should be refused and logged instead of running the wrong program.

executeInstall settles on chosenPath, which is either the media-relative path or programPath after the "Invalid Path" fallback. It then builds the command line as a quote, chosenPath, a quote, and the arguments. Nothing in it escapes an embedded double quote. A quote inside chosenPath closes the quoted program name early, and the rest spills into the arguments. Doubling or backslash-escaping the quote gives no portable fix, because a command-line quote cannot stand inside a quoted program name. So I refuse the path outright. The check has to come after the fallback, so it covers whichever path is actually used. On refusal I log the path, log the usual "Return code - -1" line, and return -1, as the other failures do.

A test should put the medium in a folder like my"media and place a real program at the truncated path. It should assert the -1 return, that the would-be record file never appears, that both log lines are written, and that "Install done" is absent.